The program keeps its text internally as ISO-8859-1, but the error log and log file names are now written as UTF-8. The test that checks installed error reporters still assumes the old encoding. The test should expect the accented error message as internal text and read the log back as UTF-8, so it keeps matching what the program actually does.

In the test InstalledHandlersAreTheReporters, the expected UI events are plain string literals. One of them is the Spanish message "Está borrando o insertando…". Because the source file is UTF-8, that literal holds UTF-8 bytes. The UI receives internal ISO-8859-1 text, so the comparison on the accented message no longer matches. I'll mark that literal with the _l1 suffix from dbaccess/encoding.h so it becomes internal text like the other converted tests. The file already uses namespace dbx, so the literal should resolve, though I still want to check that the literals namespace comes into scope that way.

The test reads ERRORES.TXT as raw bytes through ReadFile. Now that the log holds UTF-8, I'll switch to dmtest::ReadLog. It converts the log back to internal text and throws if the file isn't UTF-8 of Latin-1 characters, so a wrongly encoded log fails the test. The check that the log has four newlines stays as it is, and the line count is unaffected by the conversion.